The converter window tests keep their own list of unit button stems (Atm, Bar, Torr, Pa for pressure; KJ, Kcal, EV, Cm, Hz, K for energy). They build the source and target button names from that list. The window code keeps a separate description of the same buttons, so the two can drift apart without any test noticing. The tests should find the buttons through the same converter design the windows are built from. One test should still check that design against explicitly typed names and captions, so that adding a unit means updating one checked table and nothing else.

Right now the test file has two arrays of button stems in unit order. sourceName and targetName pick the array by quantity and build "chk" + stem + "1" or "2". Every test that looks up a unit button goes through these helpers. designedControls then uses the same helpers to find the buttons and checks captions, positions and widths against its own UnitRow table. The window code builds its buttons from its own description, which lives in units/ui/ConverterDesigns. That gives two parallel definitions of the same names. When someone adds a pressure unit, they have to remember to extend the test's stem array in step with the design.

I want the helpers to read names straight from the design: pressureDesign() or energyDesign() by quantity, then units[unit].sourceName or targetName. A small designOf(quantity) does the selection, and that removes the stem arrays. The risk is obvious. If every name now comes from the design, no test pins the design down any more, and a typo in ConverterDesigns.cpp would pass straight through as long as the window used the same typo.

So designedControls becomes the one place where the design is checked against literal expectations. I'll add a stem field to UnitRow alongside the caption, top and widths. The test builds "chk" + stem + "1" and "chk" + stem + "2" itself and looks the buttons up in fraUnit1 and fraUnit2 by those typed names. It then compares each found button's objectName() with sourceName(q, i) and targetName(q, i). That ties the typed table, the built window and the design together in one loop.

I considered keeping the stems as their own array next to the table. They belong in the row with the caption and geometry they go with, because a new unit needs all of them at once. The comment should say so and point to the "Add a pressure unit" section of docs/ARCHITECTURE.md. The rows get longer, so I'll wrap the table in clang-format off/on to keep one or two units per line readable.

A few edges matter. The existing count checks on findChildren<QRadioButton*> in both frames stay. They catch a design with extra or missing units relative to the typed table, before indexing units[i] could run past the design's own units. A failed lookup should say which unit, so QVERIFY(source && target) becomes QVERIFY2 with the stem as the message. The energy rows keep their uneven widths, for example kJ.mol-1 at 1095 source and 975 target, exactly as before. Only the stem column is new.

To compile this, the test needs to include units/ui/ConverterDesigns.h. ConverterDesign has to expose units with sourceName and targetName as C strings, since QLatin1String wraps them; I should confirm that header matches. The resulting test should pin down three things. Each typed stem names a real button in the right frame. That button's name is exactly what the design reports for the same index. Caption and position still match. The other tests then trust the design for names without each repeating the check.